The bookmarks page is supposed to show an "Empty..." placeholder when there are no bookmarks. Today only the bookmark list itself is shown or hidden, so the placeholder never swaps with it properly. Adding the first bookmark, deleting the last one, or opening a new file should switch between the list and the placeholder so only one is visible.

Right now the visibility of Bkmark_ListView is toggled directly with Show and Hide in four places: AddBookmark, AddBkmark_BtnClick, Bkmark_Delete1Click when Count() reaches zero, and PrepareNewFile in the other source file. None of these calls touch BookmarkFrame, the "Empty..." frame that shares the page with the list. So the frame's visibility is never driven by whether bookmarks exist, and the two can end up both showing or both hidden. The root cause is that the visibility state is split across two controls but only one is ever updated.

I'll add a single member, ShowBookmarkList(bool), that sets BookmarkFrame to the opposite of the list. I'll declare it in the class header next to the other bookmark helpers and route all four call sites through it. That is better than pairing a frame call with each existing Show or Hide, because a fifth caller could easily forget the frame. ClearBookmarks does not change visibility, and whatever calls it probably needs a look to make sure it is followed by a hide. A test should check that exactly one of the two controls is visible after adding a bookmark, after deleting the last one, and after opening a new file.